Loading a picture into a bitmap works today only for PNG and BMP files. Anything else, including GIF and JPEG files, is rejected with "Unsupported picture type." Users have plenty of artwork in those two formats and must convert it by hand before they can use it. The bitmap loader should also accept files ending in .gif, .jpg and .jpeg, with the extension matched without regard to case. These should load as 32-bit images. For a GIF, the first frame should be taken, and the GIF's own transparent colour should become the bitmap's transparent colour.

Right now loadImage dispatches on the extension. It sends .png to loadPng and .bmp to loadBmp, and every other extension fails with "Unsupported picture type." loadBmp opens the file itself and reads it into a vector in 64 KiB chunks, giving up past 256 MiB. Its error messages all mention BMP, and it never checks whether fread stopped because of a read error or because it reached end of file. The decoders I am adding for GIF and JPEG work on an in-memory byte buffer too. So the file-reading loop should not be copied again. I'll pull it out into readWhole, shared by BMP and the new path, and make its messages generic so they fit any picture type. While moving it, I'll add an ferror check so a failed read is reported rather than handed on as a truncated buffer.

GIF and JPEG go through one loadDecoded(path, gif) rather than two separate loaders, because everything after decoding is the same. The decoder fills a DecodedPicture with width, height, tightly packed BGRX rows and a transparent colour. I then create a 32-bit bitmap and copy each row into pixels_ at stride_, since the bitmap stride may be larger than width*4. Both decoders get kMaxSide, so oversized pictures are rejected inside the decoder with a reason string, and I pass that reason straight to fail. The transparent colour is the picture's transparent colour when it is not kNoColor. Otherwise it falls back to the pixel at (0,0), which is probably how the other loaders behave too; that still needs a look.

Other pieces have to change as well. The header needs the two new private methods, and its loadImage comment should list the new extensions and the GIF first-frame behaviour. The decoders need their own header, which I include here. The .jpeg spelling must be accepted as well as .jpg. An empty file, an unreadable file and an oversized file should all fail in readWhole before any decoding starts.

Tests should check the following. A small GIF with a transparent index loads with that colour as transparentColor_. A JPEG loads as 32 bits with the correct dimensions. A picture whose width does not match the bitmap's row stride still copies every row correctly. An empty .gif fails with the generic empty-file message. A corrupt JPEG surfaces the decoder's reason. Existing BMP loads still behave as before, apart from the reworded open, empty and too-large messages.